Today, with --tls, the test server's certificate is only self-signed. A client can trust it only by trusting that exact certificate, written out with --certificate-out. There is no way to test a client that is set up the usual way, with a CA file, against a certificate that chains to an authority. The server should be able to sign its certificate by a throwaway private authority and write that authority's certificate (PEM) to a file the user names, so the CA-file trust path can be exercised.

Right now the TLS branch in main calls certificate.generate(), stores the certificate in settings.certificate, and, if --certificate-out is set, writes certificatePem() to that file. Everything is self-signed. A client test that takes a CA file has nothing it can be given. I'll add one option, --ca-out, taking a file argument, and register it with the others in parser.addOptions. Its presence alone decides the mode: when it is set, I call a generateSignedByAuthority() on the certificate object instead of generate(). I'd rather not add a separate flag just to pick signing, because a signed certificate is no use without its authority being written somewhere. The certificate class probably needs that method and an authorityPem() accessor, and both still need writing or checking. The option only matters together with --tls; outside it, it is ignored, as --certificate-out already is.

The generation error goes through the same fail() path. Writing the authority file follows the existing pattern: open WriteOnly, and treat a failed open or a negative write() result as fatal, with a message that uses out.errorString(). --certificate-out keeps working alongside, since a chained client might still want the leaf. A test should start the server with --tls and --ca-out, then check that a client given only that CA file completes the handshake, and that a bad output path makes startup fail.